When memory runs out during the attribute search, the evaluation pool has no way to report it. If a worker's evaluation throws, or a task cannot be put on the queue, the failure escapes the thread and stops the program. Instead, a memory failure should stop the current search cleanly, the way a Ctrl-C interruption does. The session should be left intact so that the next search can run normally.

Today queueAttrEvalTask returns nothing. runAttrEvalTask calls gpAttrEval->eval with the mutex released, and any std::bad_alloc it throws leaves the worker thread. The push_back onto attrEvalTasks can throw as well. drainAttrEvalTasks stops early only on signalCatch. I'll add a flag, guarded by threadMutex, that works like an interruption. A worker that catches bad_alloc sets it, leaves the score unevaluated and signals attrEvalTaskFullCond, so a driver blocked on a full queue wakes up. The queue wait and the drain both treat the flag as they treat signalCatch. I'm not making the flag a second kind of signalCatch, because signalCatch belongs to Ctrl-C handling elsewhere. startAttrEvalPool clears the flag so the next search starts clean.

queueAttrEvalTask returns false once memory has run out, whether it happened inline with no pool or on a worker, and the driver stops queueing. A new dropAttrEvalTasks clears the queue and lowers attrEvalTaskCount by the same number, so the counts stay consistent. The driver's caller needs a look to make sure it skips unevaluated scores. Tests should make allocations fail at different points. The search should then stop, and the next one should run with the seed list, the generator and the progress figures unchanged.